The simulated Gen2 controller does not really collect its petrol and gas maps. Map points live in the engine's state, the engine clears them, and the live data carry whatever that state holds. They are not learned where the engine actually runs. A real controller fills map cells at the manifold pressures the engine runs at, on petrol and on gas, and its live data sweep both maps five cells at a time. The simulator should do the same, and the clear-map commands should act on those maps. Tests and tools also need a way to read the maps collected so far.

Today `Advance` moves the engine on in one go, and `BuildLiveFrame` hands `Gen2LiveFrame::Build` only the reported state and the connection code. The map points come from `EngineState`, through its `petrolMap`, `gasMap` and ready flags. The ClearMap action calls `engine_.ClearPetrolMap()` or `ClearGasMap()`. Nothing ties the cells to the pressures the engine passes through. The sweep probably does not move with the frames the fitter actually receives. Maps are the controller's knowledge, not the engine's, so I am moving them out of the engine into a map collection owned by the controller, `maps_`.

The engine will advance in steps of at most `kSampleMs`. After each step, while it runs, it calls a sampler with a `WorkingPoint` holding rpm, manifold pressure and whether it is on gas. `Advance` passes the engine a lambda that calls `LearnAt`, which calls `maps_.Learn(engine_, point)`. That lets the maps ask the engine for `PetrolTimeAt` and `GasTimeFor`. The sampler runs inside `Advance` under the mutex, so `LearnAt` must not lock again. The sweep should advance only when a live reply really goes out in `Answer`. The const `LiveFrame()` accessor must leave it alone, otherwise peeking at a frame would skip cells. `LearnAt` and `OnLiveFrameSent` are virtual so a later generation can adapt them. ClearMap now clears `maps_` instead of the engine. I am adding a locked `CollectedMaps()` so the maps can be read.

The test should pin down several things. A cold engine at 1000 rpm learns only petrol cells near 38 kPa, and gas stays empty. Consecutive live frames start at 1 + 5·(frame mod 50). After warm running on gas at 2600 rpm, the gas cells appear. The approximation flag is 0x00 with three petrol cells and 0x01 with six. Clearing gas leaves petrol intact. The Gen4 live-data test needs updating to the new `Build` signature, with the sweep starting at cell 1.